The collar option valuations (xcol and the sensitivity path, collar_sensitivity) accept a tree volatility, swap_vol, of zero or below. They then return a number instead of refusing. A collar valuation should give NaN when swap_vol is not strictly positive, the same way it already refuses a bad step count, strip size, negative expiry or out-of-range element volatility. Today a caller who passes a zero or negative volatility by mistake gets a plausible-looking price or sensitivity back and has no sign that the input was nonsense.

Every collar entry point, both xcol and collar_sensitivity, goes through collar_refused. Today that check rejects n outside 1..kMaxStripElements, tsteps outside kMinTreeSteps..kMaxTreeSteps, an opt_exp that is not at least 0, and then runs a per-element loop over vol and vol_spread. It never looks at the tree volatility. So a zero or negative swap_vol flows straight into strip_tree. Presumably the tree then collapses or flips rather than failing, and the result is a finite but meaningless value.

The cleanest fix is to pass swap_vol into collar_refused and reject it there with !(swap_vol > 0). I write the comparison in that negated form so that a NaN input is refused as well. I could guard swap_vol separately inside xcol and collar_sensitivity, but collar_refused exists precisely so the refusals stay in one place. Adding the argument keeps both call sites in step. Both callers need updating: collar_sensitivity passes params.swap_vol, and xcol passes its swap_vol parameter. The cap valuation, xcap, has the same gap with strip_vol and is getting the matching guard and documentation, so the behaviour stays consistent across these strip options.

Zero must be refused along with negatives, because a degenerate tree is no more meaningful than an inverted one. The tests should take both 0.0 and a negative value such as -0.25 and check that the value call returns NaN. They should also check a sensitivity code through the ret_type path, since collar_sensitivity refuses before strip_output_defined gets a chance to return 0.0.